The chat client can only talk to the server over plain TCP, so everything it sends, log-in included, crosses the network unencrypted. Users want an option to connect over TLS instead. A certificate that a known authority vouches for should simply be accepted. Self-signed servers are common, so any other certificate should be accepted only when the user has trusted its fingerprint for that host and port. A refused certificate, whether new or different from the trusted one, and any other handshake failure must be reported clearly, and an encrypted session should show its protocol and certificate fingerprint.

Today `ChatConnection::open` always creates a `QTcpSocket` and treats its `connected` signal as the moment the session may start. `isConnected` only checks for `ConnectedState`. `onSocketError` drops `RemoteHostClosedError` at once, before anything else, because a peer closing counts as a disconnection. That is fine for plain TCP. Under TLS it is wrong in three places. A `QSslSocket` reaches `ConnectedState` before the handshake ends. A server that hangs up mid-handshake is a failed handshake, not an ordinary disconnection. And certificate problems never reach the session in any form it can act on.

My plan is for `open` to take an `Encryption` argument that defaults to `None`, so existing callers keep plain TCP, and to build a `QSslSocket` when TLS is asked for. For TLS, `onConnected` is wired to `encrypted` rather than `connected`, and the connection is started with `connectToHostEncrypted`. `isConnected` also has to require `isEncrypted()` for a TLS socket, or the session would start talking during the handshake. The old `if (m_socket)` guard after `emit connecting()` becomes an early return, because a handler may close the socket. I also record `host:port` in `m_server`, which is the key the trusted fingerprint is stored under.

Certificate trust is decided in `onSslErrors`. I compare the fingerprint of the presented certificate with `ReadTrustedFingerprint(m_server)`. If they match, and the fingerprint is not empty so that two empty strings never count as a match, I call `ignoreSslErrors`. If they differ, I only record a `TlsFailure`: `KeyChanged` when a fingerprint was already trusted, `UntrustedCertificate` otherwise, with the first error's text and both fingerprints. I could emit and close right inside that slot, but it runs within the handshake. It is cleaner to let the refused handshake produce its socket error and report from there exactly once. The session then asks the user only after the log-in has ended. I check `sender()` against `m_socket` so a retired socket cannot write into the current attempt's state.

Errors go through `reportTlsFailure`, which runs first in `onSocketError` after the null check and inside the `SignalScope`. It handles a TLS socket that hits one of the TLS-layer errors (`SslHandshakeFailedError`, `SslInternalError`, `SslInvalidUserDataError`). It also handles a remote close while the socket is not yet encrypted, which most likely means the user pointed at the server's plain port, and the reason text says so. It emits `tlsFailed` with the recorded refusal if there is one, otherwise a generic `Handshake` failure carrying `errorString()` or, after a close mid-handshake, that reason text, then closes. That means the `RemoteHostClosedError` filter has to move after this check. Everything else keeps the old `Send`/`Receive`/`Connect` classification.

`encryptionDetails` gives the user the session cipher's protocol string and the SHA-256 fingerprint, and is empty unless the connection is encrypted. Other parts have to change with this. The header needs the enum, the signal and the new members. The settings layer needs the trusted-fingerprint store; I should check where `CertificateFingerprint` lives. The session needs to read the TLS setting, ask the user and store the answer.

A test should cover several cases. A plain connection behaves exactly as before. A TLS connection emits `connected` only once it is encrypted. An untrusted self-signed certificate yields `UntrustedCertificate` with the presented fingerprint and an empty trusted one. A stored matching fingerprint connects. A stored different fingerprint yields `KeyChanged`. A plain server on the TLS port yields `Handshake`. In every case `disconnected` fires exactly once per `open`, and `tlsFailed` is never paired with `errorOccurred`.